Drawing a beam or frame form-work sketch currently overwrites the loaded calculation's span and slope and the current slope with the form-work's own values. A rerun of the gauge change or the diagrams then reads the wrong roof slope unless the calculation is reloaded. Showing a sketch should leave the calculation exactly as it was, in memory and stored, including its pieces' weights. Rotating and probing the sketch must still use the slope it was drawn at.

Right now the form-work sketches write into Programa's calculation state. V003 sets CalculoAtual.Inclinacao and Forma.AnguloInclinacao. The insert functions assign f.AnguloInclinacao directly. DesenharPortico guards against this with a local CopiaDoCalculo that snapshots CalculoAtual and the slope and hands them back, but only that caller has the guard. Every other sketch, such as the V001 side view, leaves the calculation changed. The tests even pin that leak: Vao becomes 15.99994099. I'd rather move the guard into ContextoDesenhoForma itself, as a CalculoPreservado member built from the Programa, so every drawing context restores what the calculation reads when it ends.

This raises a problem. Rotation and the probe read the slope after the context is gone. So I add an Inclinacao setter that writes both Forma.AnguloInclinacao, which is used while drawing, and the drawing's own copy Desenho.InclinacaoDesenho, which survives the context. DesenharPortico then reads the beam slope from InclinacaoDesenho instead of its removed copy. The rotation and probe tests switch to that field too. A test should check the following: inside the context the sketch draws at 11.3099 degrees; afterwards Vao, Inclinacao, NomeViga, AnguloInclinacao, PesoMetroViga and ComprimentoViga are restored; and InclinacaoDesenho keeps the sketch's slope.